The recording entry points (RecordingActive, RecordRow, FlushRecording, StopRecording) build the chart recorder the first time any of them runs. A program without panels, such as the command-line companion, calls them with no GUI present, so it ends up making a GUI-bound object it cannot use. Asking whether recording is active, or flushing and stopping it, should be a harmless no-op in that program.

Today every one of these free functions goes through ChartRecorder::instance(), which holds the recorder in a function-local static and news it on the first call. So a query like RecordingActive() from a headless program creates a QObject-derived recorder as a side effect. A recorder needs a GUI, and such a program has none. Only SetRecordColumns and the GUI side should make one. The GUI reaches it probably through attach(). The query and the calls that feed it should only look for one.

I'm moving the pointer into a file-scope g_recorder, and instance() creates it lazily as before. A new static existing() returns the pointer or null. A static local can't be read without being initialised, which is why the pointer has to move out. RecordingActive returns 0 when there is no recorder. RecordRow, FlushRecording and StopRecording do nothing in that case. The header gets the declaration of existing(). I still need to check SetRecordColumns: it keeps calling instance(), so the companion must not call it. A test should run these four calls before any recorder exists and check that RecordingActive gives 0 and that existing() is still null afterwards. It should also check that once instance() has run, existing() returns the same object.